The COM Port page's list shows every COM name whether or not a device stands behind it, and a device reached by two names (a COM name mapped to an adapter that the system also lists) appears twice. A pseudo-terminal path the operator typed and used is forgotten, so it must be typed again each time. The list is not brought up to date when the page opens, and the page's keys do not go to the port box. Esc does not cancel the page. The operator should see only ports that exist, each listed once. Paths typed before should be offered again, and the page's keys should edit the box.

Today FillPortBox returns at once when there is no port enumerator. Otherwise it cuts the model back to the PortCount rows of COM names and appends one row per system device. The COM rows are never checked: each stays visible whether or not its device exists. If a COM name maps to /dev/ttyUSB0 and the system also reports /dev/ttyUSB0, the same adapter shows up twice. ShowComPortPage only asks the enumerator to refresh. A mapped device or a pseudo-terminal has no watcher that fires Changed, so the list can stay stale until something else refills it.

I want each device listed once, under the first name that leads to it. I'll compare devices by their canonical file path, so a symbolic link and its target count as one device. When a path leads nowhere, I'll fall back to the path itself. Whether a COM name's device is present needs care. An on-board UART such as /dev/ttyS3 has a node in /dev whether or not there is hardware behind it, so for those only the enumerator's list counts. Any other device, such as a mapped adapter or a pty, counts as present when its path exists. I'll match the UART names with a regular expression on ^/dev/ttyS\d+$.

The COM rows can't simply be dropped. Code elsewhere uses row numbers as port indices, for example setCurrentIndex(FEngine->FPortIndex), so row i has to keep naming COM i+1. So I'll hide rows in the tree view rather than remove them. A hidden row is still reachable with the arrow keys and the wheel, so I'll also disable its items. One helper, applied to COM rows, system rows and typed rows in that order, tracks the set of nodes already shown, so the first name wins. Along the way I'll rewrite column 1 of each COM row from TComm::DeviceNameFor, since a mapping may have changed. The early return for a missing enumerator goes: the COM rows and typed rows still need their visibility even then.

Typed paths come from the settings. After a successful ChangePort, if the device path is not one the enumerator knows, I'll record it in the settings and refill the list. When the list is filled, each typed path is appended with the label "typed before", but only if it exists and is not already shown under another name. The edit text and the selection are kept as they are now.

For the keys, opening the page will refill the list, then focus CB_Port and select its text, so that Ctrl+A and Ctrl+V edit the port instead of reaching whatever handles them elsewhere. Esc becomes a shortcut on TS_RS232 with WidgetWithChildrenShortcut context that calls BBtnComCancelClick. An open drop-down should still take Esc first and close. I'll add a ListedPorts accessor that returns the texts of visible rows, so tests can check what the operator actually sees. The header probably needs that declaration plus the settings methods TypedDevices and AddTypedDevice; those still need writing.

Tests should pin down the following. COM2 is shown and the listed /dev/ttyUSB0 row is hidden when COM2's device is /dev/ttyUSB0. UART COM names appear only when the system reports them. A mapped pty is shown and a mapping to a missing path is not. A link and its target appear once, under the earlier name. Typed paths reappear only while they exist. Focus and selection land in the box when the page opens, pasting edits the box, and Esc cancels the page.